The planner's search tree stores every node as its own coordinate vector and gives every node its own child-index vector. That means two heap blocks and two vector headers per node, which is wasteful for trees with many nodes. I want node storage to cost only a few dozen bytes per node. Everything else must behave as before: each node's children stay in the order they were connected, and a failed push or connect leaves the tree unchanged. The nested node and adjacency views should still be available to callers who want plain vectors.

Today `Tree` keeps `nodes_`, a vector of `FloatVector`, next to `adjacency_list_`, a vector of `IndexList`, and the two always have the same length. `push` appends an empty child list first and then the node, and takes the list back off if the node append throws. `connect` checks `parent_index` against the adjacency list's length as a 64-bit value, then appends `child_index` to that parent's list. The cost is structural. Every node owns a separately allocated coordinate vector and a separately allocated child vector, plus their headers, and that overhead is far larger than the two doubles a sample actually holds.

I'll flatten both halves. All coordinates go end to end in one `coordinates_` array. A `node_starts_` offset array has size() + 1 entries and begins with 0, so `size()` becomes `node_starts_.size() - 1`. For edges, I could maintain a compressed per-parent layout directly, but a `connect` to an early parent would then have to shift everything after it. Instead I keep an append-only edge log: two parallel vectors of parents and children in `connect` order. I gather per-parent lists only when someone reads them. That gathering is a stable counting sort by parent: count edges per parent, turn the counts into exclusive prefix sums, place each child while advancing its parent's cursor, then shift the cursors back down by one slot to recover the run beginnings. Stability is what keeps the order of attachment within each list. The sort needs no bounds check on the parent, because `connect` only logs parents below `size()`. Child values are still not validated, so any `Index` can appear among the children.

Failure handling has to match the old guarantee. In `push`, I append the new end offset first. If the coordinate insert throws, I pop the offset, and because I insert at the end, `coordinates_` is left untouched. In `connect`, the parent is pushed, then the child, with the parent popped if the child push fails. The index fault still fires before anything is touched. The constructor seeds the offsets with 0 and the start's length, so the tree always has at least one node. Zero-length nodes work naturally as equal consecutive offsets.

Callers need to change. `nodes()` and `adjacency_list()` now return copies rather than references, so any code holding a reference or calling them in a loop needs a look. The planner should switch to `node(i)` spans. It also fits that `distance` now takes spans, so a stored node can be measured without copying. `push` takes a span, which lets a two-double sample be appended directly. I'll add a checked `node_at` that raises the index fault for callers who don't already know the index is in range.

Tests should pin down several things:
- Interleaved connects to different parents come back per parent in connect order, with childless parents yielding empty spans, including the last node.
- An out-of-range parent faults and leaves both `child_lists()` and `adjacency_list()` unchanged.
- Nodes of differing lengths, including empty ones, round-trip through `node` and `nodes()`.
- `node_at` faults exactly when the index is not below `size()`.
- Child indices beyond the node count are stored as given.